Several source files in the driver have lines far longer than the rest of the code. There are long function signatures, long loop bodies on one line, and log calls whose format strings run well past the usual width. There is also a stray double blank line. These lines wrap in side-by-side views and make review diffs noisy. The code should be brought to one consistent line width and layout, matching the formatter style already used elsewhere in the project. Behaviour, log text and the public entry points must not change at all.

This file has a handful of lines that overrun the width the rest of the code keeps to. The channel_text signature carries its size_t cap parameter far to the right. In rebuild_map_if_old, the duplicate check is a one-line for loop with the whole assignment to dup on the same line. In wing_headamp_type, three driver_log_info calls put a long format string straight after the opening parenthesis, so the arguments trail off the edge. There is also a double blank line after first_time. None of this affects what the code does. It is purely layout, and the same kind of overrun shows up in the other files touched with this one.

The obvious choice is to reformat by the project's formatter conventions, not to hand-tune each spot. The other files show the pattern I want to match. Wrapped parameters align under the first parameter. Long conditions break after a logical operator and indent by four. Long calls with a long first argument break right after the opening parenthesis and continue with a four-space hanging indent. I follow that. For the log calls I move the format string onto its own line after the open paren and put the arguments after it. In the remote-control message, the two concatenated string pieces stay as they are, and the arguments go on their own line. In the for loop over fresh, the body moves to its own line with no braces. That keeps the single-statement form and the loop condition `i < count && !dup` exactly as it is.

The risk in a pure reformat is changing meaning by accident, so I watch a few things. Adjacent string literals must stay adjacent, with no comma slipped between them, so the logged text is byte-for-byte the same. The argument order bank, int(n), int(t), and bank, int(n), int(ract), must be kept. The unbraced if before each log call must still govern the wrapped call as a single statement. I also leave the one AES50 format string whole rather than splitting the literal, even if it runs long, so the message stays greppable as one piece.

Testing is mostly a matter of showing nothing moved. The build should produce the same behaviour, and the existing tests for head-amp type and the channel map should pass unchanged. A formatter check run over the file should report no further changes. The first_time gating of the three log messages should still emit each message once per bank and input, with the same text.